The Setup tab ties the client to the web view library, because the tab builds and drives the web view itself. The web view should come from a separately loaded part, loaded when the first setup page opens. The tab must keep working as today: same restrictions, credentials never in the address.

Today SetupWidget creates a QWebView directly. It turns off plug-ins, Java, local file and remote access from local content, and local, offline and cache storage. It keeps pageUrl without user info, plus userId and password, and answers authenticationRequired in OnAuthenticationRequired. It answers only for the same origin, meaning scheme, case-insensitive host and port with defaults of 443 or 80. It answers each reply only once, marked by a property. Forward-declaring QWebView in the header does not help, because the source still needs the library at link time. So all of that moves behind a module call. The widget keeps only a QWidget* view, still strips the user info, and hands the page, id and password over at creation.

The header loses the slot, the members and the network forward declarations. Close no longer clears credentials; deleting the view probably drops the module's copies, but that needs a check. If the module cannot be loaded, creation returns null, and SetUrl must stop before resize and show, leaving an empty tab. The existing test against the local Basic-auth server should point the module at the bundle folder before anything runs, as the program does. It should still check that the right credentials load the page, that a refusal is not answered again, and that the address carries no user info.